The core has no way to act on what the server sends back. It should be able to run the server's remote action codes and shell commands. Actions should be journaled where asked, and a follow-up upload should be queued after certain codes. Today these instructions from the server are ignored.

The core class header already groups its members by source file: configuration reload sits just above, and storage (ORV_coreAlarm.cpp) just below. I'll add a section backed by a new ORV_coreActions.cpp. For actions I'll take a std::list of (code, journal flag) pairs rather than two parallel vectors, so the order of dispatch is explicit and each code carries its own journal decision. Commands stay a std::vector<std::string>. This needs the <list> and <utility> includes. Both return 0 for an empty list and 1 otherwise, so callers can tell whether anything happened.

Edge cases: only flagged actions that actually took place get journaled with origin "NET". Upload request 5 is queued only after codes 2, 3 or 8. Commands run one second apart, and the running workers are paused meanwhile and then resumed, probably via the existing pause logic, which still needs a check.

Tests should pin down the empty-list return of 0, journaling only for flagged actions, request 5 only for those three codes, and the order of command execution.